Closing a tab whose database session has already been killed takes two closes when the user chooses Commit. The commit fails, a "changes lost" alert is left behind, the tab stays open, and only a second close ends it. When the backend's keep-alive has already noticed the lost connection, the close still asks whether to commit or roll back changes that no longer exist. A single close should always finish the job. It should ask a question only when one makes sense, say once that the changes are lost, leave no stray alert, and commit nothing.

Today `ClosingConnectionController::runDirtyConnectionCheck` always asks the "uncommitted changes, commit or rollback?" question. `startCommitOrRollback` then runs `rollbackOrCommit` on a worker thread, and that function returns a plain bool. A rollback that fails because the connection is gone counts as success, so the tab closes. A commit that fails the same way returns false. The close is then cancelled, the status manager raises an alert saying the changes are lost, and the user has to close again. The existing test, `ClosingATabWhoseSessionWasKilledTakesOneCloseAfterItIsKnown`, encodes exactly that two-step dance.

There are two causes. A bool cannot carry "the commit did not happen, but go on and tell the user why". And the dirty check never looks at whether the root client already knows the connection is dead. The keep-alive can mark the `VornRootClient` as not connected while the document's session still says connected. In that state a Commit/Rollback question is meaningless.

My plan has two parts. First, `rollbackOrCommit` returns a small `Ending` struct with a `goOn` flag and a `lostCommit` message. When a commit finds the connection gone, `job.done` shows that message in a one-button OK sheet and then completes the close instead of cancelling it. Second, the dirty check looks at `hasConnection() && !isConnected()` before asking anything. If the connection is already gone, it notifies the closing delegate, shows a single "lost the connection / changes are lost" sheet with OK, and proceeds. I prefer this to extending the existing bool special case, which only covered rollback. Moving the loss message into the closing flow's own sheet also means the status-manager alert should not be raised as well. That is why the test insists on an empty alert list afterwards. The "Database error" alert stays for failures that leave the connection in place.

The edge cases are these. A rollback on a dead connection must still close silently, with no extra sheet. A commit on a dead connection must say the changes are lost exactly once. When the backend knows first, no question is asked at all. The loss text must not repeat itself, because the informative and main texts could easily echo each other. In every case the session must end disconnected, with the status text "Disconnected from the database", and the server's row must remain unchanged.

For the test, I rename it to `ClosingATabWhoseSessionWasKilledTakesOneClose` and drive three cases: Rollback, Commit, and "found by the backend". To simulate the keep-alive, I run a query straight through `vornRoot->sqlConnection()->executeQuery`, which goes past the document. That needs the `SqlConnectionClient` include. I then assert that the root is not connected while the session still is. I also turn `messageBoxShown` into a wrapper around a new `shownMessageBox` that returns the visible box. That lets me wait for either an answer or a box with a single button, and assert that the loss is told before `canClose` answers.

After the OK, the test checks that `canClose` agreed and that no box remains. It also checks the disconnected status text, that no alerts are left, and that `qty` on the server is still "1", so nothing was committed. I also check that `repeatedStretch` of the told text is empty. The delegate's `closingFoundConnectionLost` and the rest of `rollbackOrCommit`'s status handling probably need a look to make sure the session really flips to disconnected on both paths.